The program only speaks Japanese. Every window text, message box, Yes/No button and terminal notice is a fixed Japanese string, so a user whose desktop runs in another language cannot read the warnings. This includes the notices that the program is already running and that the socket layer failed to start. The window should follow the user's locale by default. A language setting in the settings file should be able to override it. The language must be settled before the very first message box appears, and the debug trace should report which language is in use.

Today the startup path writes its early notices straight from raw strings. When the socket layer cannot start, ensureSocketLayer fetches the resource text with resources::loadString, prints it to stderr and passes it unchanged to ui::messageBox. When acquireSingleInstance sees kAlreadyRunning, it prints the Japanese constant kAlreadyRunning and shows it with the caption kAlreadyRunningCaption. Nothing along that path can show another language, and the same holds for the main dialog, the property dialog, the gate panel and the Yes/No buttons in the modal seam.

I want the Japanese source strings to stay as they are and also serve as translation keys. I'll mark each constant with QT_TRANSLATE_NOOP under one shared context, "QuillonWindow", and translate it at the moment of use through a single ui::windowText helper, plus a UTF-8 variant for stderr and snprintf. I'm not using tr() because these are constexpr strings in anonymous namespaces, and some are used before any widget exists. The NOOP marker keeps them plain const char* while still letting the extraction tool find them. Resource strings such as kStringSocketInitFailed go through the same helper, so their Japanese text also acts as a key.

The language has to be chosen right after QApplication is built and before ensureSocketLayer runs, because that function may already show a dialog. The main dialog's CPropaty is not loaded yet at that point. So I'll read the same file directly: a ProfileFile loaded from CPropaty::chooseIniPath(programDirectoryOf(argv[0])), with argv[0] guarded when argc is zero. I'll look up the language key in its section, and a missing entry becomes an empty string. UiLanguage::choose then falls back to the locale, and ui::setWindowLanguage puts the result in use. I'll return ui::windowLanguage() rather than the requested value, since the helper probably settles on a language it can actually serve. Tracing is only routed after the options are parsed, so I'll keep the returned value and write "Language=…" to the trace just after routeTraces.

The other places need the same care. In the gate panel, the button text used to be compared against literal "open"/"close". Those words are now translatable, so gateButtonOpens has to compare against the translated kGateOpenText. showMessage now translates what it receives. closeGate, however, builds its message from an already translated format and name, so it must call messageLine.setTemporary directly to avoid translating twice. The disconnect format carries %s, and a translation that duplicates it would break snprintf. That is a risk to keep in mind when translations are written. The %1…%5 placeholders in the settings warnings and in kCannotWrite have the same concern with .arg.

The captions built from kTitle stay untranslated, as does the debug start line.

Tests should pin down several things. A LANGUAGE entry in the settings file wins over the locale, and an absent or empty entry falls back to the locale. With Japanese chosen, every text comes out byte-for-byte as before. The already-running and socket-failure boxes, and their stderr lines, use the chosen language. The Yes/No buttons follow it as well. The gate button still toggles correctly when its texts are translated.